When --port names something that can never be a serial port, such as a folder, a regular file or /dev/null, the error that ends the program should say which one and why, in the same wording as the other port diagnostics. The program also needs to show a USB id in the usual vendor:product form outside the product-mismatch note.

Today InstallTtyDriver takes a message out-parameter and words its own refusal, and the test only checks that the port name appears in it. That puts wording in the platform part, and the header's rule is that the platform finds facts and this part words them. The platform call probably now just reports a check result (usable, missing, not a character device, not a terminal). So I add PortCheckText here. It is "<port>: not a character device" for a folder or regular file and "<port>: not a serial port (not a terminal)" otherwise. A missing port is still waited for, as an adapter not yet plugged in, so it never gets this text.

The private UsbId helper in the implementation becomes the public UsbIdText. Other code, probably the port listing or node description, needs the same "%04x:%04x" form, and one formatter keeps it consistent. OtherProductNote switches to UsbIdText. The header comment now points to real_adapter_linux.cpp. Callers of the old message form need a look. A test should pin both PortCheckText strings and UsbIdText(0x04036001) giving "0403:6001".